The selection-pass benchmark times one pass over synthetic catalogues of 1,000 to 100,000 entries, against an ERFA floor and with the preview's reasons observer attached. It says nothing about the balanced selection policy, which the observatory can now choose in its settings and preferences. Nobody knows what choosing balanced costs per pass on a large catalogue. The benchmark should also time the same pass under the balanced policy, in its own column. A profiler run should be able to ask for that pass alone, just as it can already ask for only the plain or only the observed pass.

Today main reads an optional fourth argument. It sets plain to true unless that argument is "observed", and watched to true unless it is "plain". An empty argument runs both passes, and each word leaves out the other pass. For each kind and size the table gives the plain pass time, microseconds per entry, the ratio to the floor, the entries counted, peak RSS, and the observed time. The pass always runs under whatever policy core.selection holds, which is presumably the specified rule. Nothing in the output shows what the balanced policy costs.

I want a third pass that is the plain pass with the policy changed. It should use the same lambda: remove the log file, open surveyLog for appending, call select(bestScore, bestTarget), then close and reset the log. Before timing I set core.selection.policy to SelectionPolicy::Balanced. Afterwards I put it back to SelectionPolicy::Specified, before the reasons-observer pass. The observed column must keep measuring what it measured before, and the best score and target printed at the end of the row must still come from the specified rule. I could add a policy argument and loop over policies for every pass. That would double the observer and floor runs for no benefit. One extra column is enough to compare against the plain pass on the same row.

The old flag logic works by excluding the other word, and that stops working with three choices. I am switching to inclusion. Each flag is true when the argument is empty or names that pass: plain, observed, or balanced. With no argument all three run. With one word, only that pass runs, which is what a callgrind session wants. One consequence is that an unrecognised word now runs none of the three passes. The row still prints, with zeros in the pass columns. Before, an unknown word ran both passes. I am accepting this because the usage line names the three words. I update the usage comment at the top of main and the file's opening comment to mention the balanced policy.

The header and the row format both gain a "balanced (s)" field, placed after "observed (s)" and with the same 14.4f width, so the columns stay aligned. A skipped pass prints 0, like a skipped observed pass. The floor note and the best target stay after the columns. pass / floor still uses the plain pass only, so the floor multiple means the same thing as before.

Resetting to Specified assumes that is the value the benchmark starts with. That is probably true, since the preferences dialog opens on "specified" for a fresh folder, but I should check how core.selection is set up in this file. The benchmark sets no shares, so the balanced pass runs on whatever default shares the selection settings hold. I still need to look at what the balanced policy does with empty or default shares. If it falls back to the specified rule, the column would say little. In that case the benchmark should set shares across the three kinds.

This is a benchmark, not a test, so nothing asserts a figure. Checking it means running it with no argument and confirming the header and rows line up. Then I run it with "balanced", "plain", and "observed" in turn, together with a kind and size. Each run should fill only its own column. The balanced pass also must not change the best score or target that the row reports.